The real-photo tests repeat the same check three times: the test for a datasheet no brighter than its desk, the test that no outline off the card is taken for one, and the test that cards of a tiny blown-up picture are each found once. Each scales the truth corners into the frame, tries the four corner orders, and keeps the smallest worst-corner distance. The copies differ only in small details, which makes them hard to read and easy to let drift. I want one shared check used by all three, with tolerances and verdicts unchanged.

Three tests in this file carry the same nested loop. For each of the four cyclic shifts they take the largest distance between a found corner and the truth corner, where the truth is scaled by framed.scale and moved by framed.offset. They then keep the smallest of those worsts, so the check passes whatever corner the outline starts from. The datasheet test runs it once on page->corners. The off-the-card test runs it on every card from outside::DetectCards and expects each to be within 0.05 of the diagonal. The tiny-picture test runs it across all cards for each truth sheet, keeps the overall best, and expects it within 0.02 of the diagonal.

These copies are not quite the same. The datasheet version starts best at the diagonal, and the other two start at 1e9. That start value never changes a verdict, because the assertion is best below 0.02 times the diagonal. A best left at the diagonal fails just as surely as one left at 1e9, and any smaller worst replaces the start value either way. So a helper that starts at 1e9 keeps every outcome. Still, having the three differ is the kind of drift I want to stop.

I'll add a file-local function next to the existing Case helper. It takes the found outline as an outside::Quad, the truth as std::array<cv::Point2d, 4>, and the virtualcam::FramedPhoto, and returns the best worst-corner distance over the four turns. I'm passing the whole framed photo rather than scale and offset separately, since every caller already has it and this keeps the calls short. I still need to confirm that both the page result and the elements DetectCards returns are outside::Quad, or bind to a const Quad&. If the page is a different type that only shares a corners member, the parameter type or the call has to adjust. The comment should say this is for cases where the upright turn is not being checked. That way nobody uses it where the corner order itself is the point, as in the orientation tests.

The tiny-picture test keeps its own running minimum across cards, starting at 1e9, and folds in the helper's result per card. With no cards, best stays 1e9 and the assertion fails, as it does now. The off-the-card test asserts per card, so with no cards it asserts nothing, again as now. The datasheet test keeps its separate assertion on page and confidence before calling the helper with *page, so dereferencing stays guarded.

No new test is needed, because this changes structure only. What matters is that the three tests pass and fail on exactly the same inputs as before, with their tolerances, 0.02 and 0.05 of the diagonal, untouched. I'll run the real-photo suite to confirm the verdicts match and the helper compiles against the Quad type. I'll also check for other places in the file, or nearby test files, that hand-roll the same loop and could use it.